When the parts shop (or the portal fault report) cannot be opened because no browser is available, the technician gets only an "Atencao" notice that the browser did not open. The address they needed is lost, so they cannot continue on another device. The notice should also give the address that was meant to open, so the technician can type it elsewhere. This applies wherever the fault and systems screens and the report sender open a link.

Today, when the opener fails in acnKestParts on the faults screen and the systems screen, and in PortalFaultReportSender::GeraRelatorio, the code shows Information("Atencao", "navegadorNaoAbriu") with the untranslated key as the whole message. The URL is built and logged with AddDebug, but the user never sees it. I want the message to be the translated text from Traduz, a space, and then the URL. The report sender probably needs the dictionary manager header so it can call Traduz. I am keeping the existing condition as it is: the faults screen and the sender only complain when FAbreUrl is set and returns false, and the systems screen checks ShellOpen::Open.

In the fault screen test fixture, the injected opener always returns true, so a failing browser cannot be exercised. I will add a `navegador` flag to the fixture, default it to true, and have the opener lambda return it. That way the existing tests behave as before. The new test loads the twelve-fault system, opens the faults page, sets the flag to false, and presses Right and then Return. It should check that exactly one URL was requested and that the dialog recorder saw "Information Atencao/" followed by the translated text, a space, and that same URL. Reusing the recorded URL means the test doesn't hard-code the address.